The update command tests set and unset the process environment by hand. A value changed mid-test, or one that existed before the test ran, is not reliably put back, so later tests can inherit a wrong update address or key. Each test should restore the environment it found. There is also no test that a manifest check still running when the user signs out is handled correctly.

Today the UpdateCommands fixture calls setenv for QUARVEL_UPDATE_BASE and QUARVEL_UPDATE_PUBKEY in SetUp and unsetenv in TearDown. Any value the variables had before the test is lost. A test that points the base somewhere else mid-way, as the no-connection row does, relies on TearDown to clean up. The end-to-end and single-instance tests follow the same pattern. I want a scoped guard that restores the previous value, or the previous absence, when it is destroyed. The fixture holds two optional ScopedEnv members that are emplaced in SetUp and reset in TearDown in reverse order. I use members rather than locals because the values must live across the whole test body.

I also want a helper, check_across_sign_out. It serves a manifest held after 10 bytes, starts a check, and waits until the host reports one held transfer. Then it signs out, releases the holds, waits for the check's answer, signs in again and returns that answer. The holds stay released afterwards. Tests can then pin down what a check that outlives its session returns, while the fixture is left signed in for the rest of the test.